When a render is stopped, or when giving one finished picture its final name fails, the temporary pictures still under their suffix should not be left behind in the output folder. A stopped render, even one stopped in the middle of a key frame, should leave no picture files at all.

Today finish_files has two paths. With keep set, it renames each name plus suffix to its final name through give_name. On the first failure it returns the reason at once, so that picture and every later one stay on disk under the suffix. With keep unset, it tries to remove every name in names plus the suffix, ignoring errors. That can mean many pointless filesystem calls when a stop arrives early in a render with many planned frames.

The pictures are written in order under a suffix no name had. So the first missing one marks the end of what was written, and removal can stop there. I am adding one helper that removes from a given index and stops at the first remove that fails. The not-keep path calls it from zero. A failed give_name at index i calls it from i before returning the reason, since that picture and the later ones are never renamed. If the rename at i moved the file anyway, the stop at i would skip the later temps, so give_name's behaviour on failure still needs a look. Stopping on any failure also means a file that cannot be removed cuts the cleanup short, which I accept. A test should stop a render mid key frame and check that only err.txt remains.